The line writer's `Put` copies every piece of text with a general memory-copy call, even though most pieces of a line are only a few bytes long. For such short strings the call's overhead outweighs the copy itself. Output is built from many small appends, so this shows up on hot paths. Short appends should be fast, and what gets written must stay exactly the same.

Right now `Put` does nothing for empty text. Otherwise it reserves space with `Room(text.size())`, does a `std::memcpy` of the whole text, and advances `end_`. The count is only known at run time, so the compiler can't inline that copy, and each small field pays for a library call. The general copy also handles large unaligned blocks, which is wasted effort for pieces this short.

My plan is to branch on length. For 8 to 16 bytes I load one 64-bit word from the start and one from the end, then store both. The two words overlap whenever the count is under 16. For 4 to 7 bytes I do the same with 32-bit words. Below 4 bytes, writing positions 0, count/2 and count-1 covers 1, 2 and 3 bytes, with repeats being harmless. Anything over 16 still goes to `memcpy`. I'll put the word version in a small template helper that uses fixed-size `memcpy` into locals, so the loads are alignment-agnostic and the compiler reduces them to single moves. Loading both words before storing either means the result is correct even if source and destination somehow overlapped. This needs `<cstdint>`. Tests should check every length at each boundary (1, 2, 3, 4, 7, 8, 15, 16, 17) for exact output, and check that `end_` moves by exactly the count.